The comment in QtHost::messageBox about a window that gave way is vague. It says the window stays under the box "until the box is answered" but leaves out that the box belongs to that window, and why that matters. Reword it so a reader knows the message appears over the window the player was looking at, not over an empty screen.

QtHost::messageBox returns a fallback (No for YesNo, otherwise Ok) when quitting_ is set. Otherwise it builds the box with newBox, passing ownerForBox() as the parent. The comment above that call says a window that gave way stays under the box until the box is answered. The example is a window that fails to load because its picture was spoilt since it was chosen. What the comment stresses is timing, while the code's real point is ownership: ownerForBox() makes that window the box's parent. I'm changing only the wording so the comment says the box belongs to the window that gave way.

I also want the comment to name what goes wrong otherwise: the message would land over an empty screen instead of the view the player had. This is a comment-only change, so the behaviour of newBox, ownerForBox and the fallback stays as it is. No test is needed. Whether ownerForBox really keeps a failed window alive while the box is up still needs a look before the comment promises it.